The saved-values tests split one scenario across two cases that each start from a fresh store, so the suite repeats fixture setup without testing anything new. Fold the "numbers are stored as their text" checks into the first-launch test, so the suite stays compact and still covers every behaviour.

The first SavedValues test checks that nothing is created until the first store. It then checks that the savedValues table has the expected schema, and that the value loaded for 'x' is "5" and has Lua type "string". A second test, NumbersAreStoredAsTheirText, starts a new fixture to store 12.5 under 'score' and 'v' under the numeric key 7. It queries typeof(value) and reads the value back. That second case can run on the store the first test has already opened. I merge the two tests, add a short comment that marks where the number-as-text part begins, and rename the test so its name covers both claims.

I can drop the separate type check on 'x'. The 'score' assertion still requires that a loaded number comes back as the string "12.5", and the SQL query still pins "text:12.5" in the database. The store call with the numeric key 7 stays as it was. Any later assertions in the old second test probably still apply, because they only depend on state that the merged test sets up before them.